Scanning text for line ends goes eight characters at a time, both when finding where a line ends and when counting lines. Long or newline-dense inputs would benefit from wider scanning. Moving to sixteen characters at once needs the line padding contract widened to cover it.

Right now the LineSource header promises that every line is followed by a line end and at least kLinePadding - 1 more readable characters, with kLinePadding at 8. That is what lets find_line_end load eight bytes anywhere in a line. I want both scans to use sixteen-byte compiler vectors instead. So the header's guarantee has to grow: kLinePadding becomes 16, and the comment should say a reader may look at sixteen characters at once. Without that, a sixteen-byte load near the end of the last line could read past the padding. The filesystem's kReadRoom, the spare capacity kept past a text so padding can be added without moving it, probably has to double to 32 to keep room for the larger padding.

The existing padding test compares padding.size() against kLinePadding, so it should follow the new value on its own. The count needs its own test across awkward lengths, around 16 and around the 255-block boundary (4080 characters), at several newline densities. It should check the rule that a final line without its own line end still counts.